When a login on the collector screen is refused, the log line records whatever was typed in the code field, trimmed and cut to its first 20 characters. People sometimes type their password into the code field by mistake. That password then ends up in the log file in plain text. I want a refused login to log the code only when it names a registered user. Otherwise the log should give just the reason. The reason should still be logged in every case, so support can tell why a login failed without the log leaking what was typed.

Today `btnOKClick` catches `EColetor` and logs through `RegistrarLogClasse` under "TfrmLoginColetor". The message is "Login recusado: código \"%1\": %2", where %1 is the raw text of `edtCodigo`, trimmed and cut to 20 characters, and %2 is the exception message with carriage returns turned into spaces. The comment says "never the password", and it does hold for `edtSenha`. But the raw code text can be a password typed in the wrong field. That happens exactly when no user matches, so the "Usuário não encontrado!" case is the one that leaks.

The fix is to log only what the system itself resolved. I keep a local `codigoCadastrado`, set to -1 at first. I fill it from `tmpUsuario->Codigo()` right after `PegarUsuarioDigitado()` returns. If that lookup throws, the value stays -1, and the line becomes "Login recusado: " plus the reason. I could mask or hash the typed text instead, but a code that names no user tells support nothing useful anyway. Writing the user's stored code, not the typed string, also means that leading zeros or spaces the user typed never reach the log.

Edge cases: the code is captured before `ValidarAcesso`, so a wrong password or a missing module permission still logs the code. That is fine, because the code then names a real user. Inactive users also keep their code in the log. I assume `Codigo()` is never negative for a registered user, so -1 works as the marker for "no user"; that is worth a quick check. Reasons that span two lines are still flattened with spaces.

The `loginRecusa` data needs a new column with the exact expected log text for each row. The test should clear the logger with `TLoggerSingleton::Descartar()` before and after the run. Then it reads the file at `LogFilePath()`, strips the time and level (everything up to the second "] "), and looks for "[TfrmLoginColetor] " followed by the expected text. The "inexistente" row pins down that "99" does not appear. The inactive, wrong-password and no-module rows pin down that code "2" or "3" does appear. Separately, in the command-line `conexao` command, I'll stop the typed database password from echoing when stdin is a terminal.